On the general tag page, the fourth row holding Year, Track and Genre looks wrong. Year is placed in the main field column, and Track and Genre sit in separate grid columns with their own stretch factors. Those columns also affect how wide the Lead Artist, Album and Title rows come out. As a result the short fields are stretched or squeezed unevenly as the window resizes. Year and Track should be a sensible fixed size, wide enough to show "(multiple)" or a track such as 12/15. Genre should take the remaining width, and the rows above should be unaffected.

Right now GeneralPane builds one QGridLayout. Lead Artist, Album and Title each get a row, and their edit spans columns 1 through 5. Year goes in column 1 of the fourth row with a span of one. Track is hard-coded at row 3, columns 2 and 3, and the Genre label and combo sit at row 3, columns 4 and 5. Stretch is 1 on column 1, 1 on column 3 and 2 on column 5. Year and Track are therefore sized by whatever share of the window those columns get. They grow absurdly wide on a big window and can get too narrow for "(multiple)" on a small one. The column mix also ties the fourth row's geometry to the wide fields above, which makes the page hard to tune.

One option is to keep the grid and fiddle with stretch factors or maximum widths. That still couples everything through shared columns. I'd rather leave the grid with two columns, labels and fields, and stretch only on column 1. The fourth row then holds a nested QHBoxLayout in column 1: the Year edit, a small spacing, the Track label and edit, another spacing, then the Genre label and combo with stretch 1. Year and Track get a fixed width from fontMetrics: the advance of "(multiple)" plus 28 pixels for frame and padding, which also covers a track like 12/15. The Id3v1 pane gets the same treatment with the same width formula, so the two pages look alike.

Some edge cases need care. The row counter must not advance for Year or Track. Year adds the shared layout at the current row and Track only appends to it, so the order in kPageOrder matters: Year has to come before Track. The Genre combo is created after the loop, so it appends last, which is correct. The Year label keeps its buddy in the grid's label column, so it still lines up with the labels above. The genreChanged_ connections stay as they are.

A test should check a few things. Year and Track have equal fixed widths of at least the "(multiple)" advance. Genre widens when the pane is resized while Year and Track stay the same. The Lead Artist, Album and Title edits span the full field column. Tab order and label buddies still work.